The saved-signatures file is read with no upper bound on its size. A damaged or oversized file is pulled fully into memory before anyone checks it. The signature store also does its own low-level file handling, and it leans on helpers from the commands layer for descriptors and OS error text. Reading should refuse files far larger than five signatures could ever produce, while a missing file should still mean no signatures. The store should use the project's shared file-reading and atomic-writing routines, so it stops depending on the commands layer.

Today SignatureStore::read opens the file with ::open and wraps the descriptor in commands::UniqueFd. It loops ::read into a 64 KiB buffer, retrying on EINTR, and appends everything to a byte vector. Nothing limits how much it reads. If the open fails with ENOENT it returns an empty list, and any other error becomes a HostError built from commands::os_error_text. After that it checks the magic "KVSIG" and the format version byte, then hands the rest to unprotect_. SignatureStore::write builds the magic, version and encrypted blob, then calls write_file_atomic with an explicit temporary_file().

The shared base layer now has files, bytes and os_error headers, and the platform key code already moves onto the files and os_error ones. I want the store on the same routines. I will call read_whole_file(file_, kMaxSignatureFileBytes) and set that limit to 16 MiB in the store's header, with a comment saying that five encrypted signatures of the largest art fit well below it. read_whole_file throws FileError. I catch it, return an empty list when err() is ENOENT, and rethrow everything else. Other errors, including an over-limit file, then reach the caller as FileError rather than HostError. I need to check that callers and the channel turn that into a sensible message for the user.

The result is now a std::string rather than a vector. memcmp and the version byte comparison still work on it. Passing the payload to unprotect_ needs a byte span, so I wrap it with bytes_view before calling subspan. For writing I use write_file_atomically with an AtomicWrite whose create_folders is true, so a missing data folder gets created. I need to check whether temporary_file() is still used anywhere after this. The fcntl include and the commands using-declarations go away.

Tests should cover four cases. A missing file yields an empty list. A file just over the limit is refused rather than decoded. A short or wrong-magic file still gets the existing error. Writing into a folder that does not exist yet succeeds, and the result reads back the same.